When I ask only for the GEV, the fit still computes and reports the Gumbel's profile-likelihood bounds, which are the costly part. I want a way to leave the Gumbel out in full while it is still fitted for the Gumbel check against the GEV. Choosing neither distribution should be refused.

Today FitOptions can switch the GEV on or off, but the Gumbel is always handled in full. With profiles on, the mle branch of fit_sample_sorting always calls add_gumbel_profiles, and each_statistic emits the quantile and return-level profile bounds whenever mle and profiles hold. A run that wants only the GEV therefore pays for Gumbel profiles nobody asked for. The Gumbel cannot simply be skipped, because the likelihood-ratio Gumbel check needs its maximum-likelihood fit. So I add a `gumbel` option, default true, next to `gev` in FitOptions. It gates only the Gumbel profile bounds and leaves the Gumbel fit itself running.

Several other places have to follow. check_options must reject the case where both gumbel and gev are false. The CLI validate sets `gumbel` from the chosen distributions, as it already does for `gev`. The output code ties the quantile and level profile columns to profile && gumbel. The Python fit and fit_many functions take a `gumbel` keyword, default true, and document it. Tests should check four things: the Gumbel profile columns are absent when only the GEV is chosen, the Gumbel check p-value is still produced, results are unchanged when the default is kept, and the "no distribution chosen" error appears.